This file recognises sources and packed files by their name endings, but each ending ("_linea.txt", "-.txt", ".sim", "_linea.dat", ".dat") is written out here as its own literal, and the scenario listing even strips ".sim" with a hard-coded length of 4. The same naming rules are kept elsewhere in the project. If one side changes, this file will quietly misclassify or miss files. The name recognition here should follow the project's single definition of file names, with the same results as today for every name.

Today `finisce_con` takes two `const std::string&`, and every suffix passed to it is written here as a literal. `nome_da_file` strips "_linea.txt" and rejects a name that is nothing but the suffix. `numero_da_file` strips "-.txt" and then splits at the last underscore. `scenari_in_cartella` keeps entries ending in ".sim" and cuts `base.size() - 4`. `tipo_da_nome` checks "_linea.dat", then ".dat", then ".sim". None of this is wrong now, but it repeats naming rules that the project defines in one shared header. The 4 in particular is a second copy of a length that only happens to match.

I want to include "formato/nomi_file.h" and use its suffix constants throughout. Every cut will use the constant's own `size()`, so a bare number never has to agree with a string. I expect those constants to be `std::string_view`. A `std::string_view` does not convert implicitly to `const std::string&`, so I will change `finisce_con` to take two string_views. The `std::string` bases still convert to it for free, and `string_view::compare` with position, count and view behaves exactly like the string version. The locals named `coda` become string_views too, and `substr` on `base` with `coda.size()` is unchanged in meaning. Converting the constants to std::string at each call would also work, but it only adds copies and hides the intent.

Order matters in `tipo_da_nome`: the linea check has to stay ahead of the percorso check, because every "_linea.dat" name also ends in ".dat". The guard in `nome_da_file` that rejects a base equal to the suffix must also stay. The underscore checks in the scenario listing are untouched. I should make sure the shared constants hold exactly the strings used here today; otherwise the behaviour shifts silently.

A test should pin down each classification: "X_linea.dat" is linea, "X.dat" is percorso, "X.sim" is stazioni, anything else is nessuno. "_linea.txt" on its own is rejected. "Nome_12-.txt" gives the number 12. A folder listing yields the right scenario and train pairs from ".sim" names, with the suffix stripped to its full length.